In the flash simulator, a sector erase is never closed off. After an erase has finished and been polled, a plain store of 0x30 to another sector still counts as "add this sector" and wipes it. The real chip is back in array mode by then and ignores such a store. The simulator should match the real chip, so stray stores cannot silently destroy data in tests.

Today, once a sector erase is accepted, the model enters kEraseMore, where every further 0x30 write adds a sector. Because SetMode only turns on hookAll for kBusy, kFailed and kAutoselect, reads made in kEraseMore are probably never routed through the model, so nothing ever leaves that state. The busy path has the same gap. After Finish() it returns the array word, but if the op did not fail it never sets the mode back to read. So a later Store16 of 0x30 at any sector address is still taken as an erase command.

I want the real chip's time-out window: the first read closes the window. So kEraseMore also needs hookAll, and its read handler switches to kRead and returns array data. The busy path should also switch to kRead once Finish() succeeds.

The test programs a word in sector 10 and erases sector 9, with 0 and then 3 busy polls. It then stores 0x30 at sector 10 and checks three things: the word is still 0x0000, sectorErases[10] stays 0, and the mode reads "read".